The result window, like the rest of the program, only ever shows English. Its captions are fixed at compile time: the frame title, the "Mayan Day Number" label, the Save and Back buttons, the forum link and the File menu. The tone picture and the reading's descriptions also ignore whatever language the user runs in. We want the result window to appear in the language chosen at start-up. That covers its captions, its menu entries, the card picture and the computed reading text. Users who don't read English currently get a window they can't follow.

Today ResultWindow builds everything from constant QString values in the Texts namespace: Texts::ResultFrame, Texts::MayanDayNumber, Texts::Save, Texts::Back, Texts::ForumLink, and the menu texts MenuFile, MenuBack and MenuExit. These are inline constants created once, before any translator could be installed. Even if the application loaded a translation at start-up, these strings would never pass through tr(). The tone images come from TonePicturePath(dayNumber) and TonePicture(position, ratio), and the reading from engine::ComputeReading(reading). None of these calls takes a language, so the picture and the description text are always the same.

The root cause is that Texts is a set of static values rather than lookups. The shared header is being reworked into a class with Q_DECLARE_TR_FUNCTIONS whose static member functions translate when called. This window therefore has to call each one, Texts::Save() and so on, at the moment it builds its widgets. By then start-up has loaded the language, so each caption comes out translated. I prefer calling functions over keeping the constants and translating them at each use site. Lookup at call time makes sure the string is asked for after the translator exists. It also keeps the tr() context in a single class, so the translation files collect everything under one name.

For the pictures and the engine, I'll pass a language through rather than letting them reach for global state. ReadingCommands.h provides CatalogueLanguage(), which I'll include and hand to TonePicturePath, to TonePicture and to engine::ComputeReading. Those signatures have to grow a language parameter in their own files, and every other caller needs the same update. The main window's own use of the engine probably needs a look too. showReading still recomputes the reading on load, so a saved reading opened later is shown in the current language, not the one it was saved in. That seems right, though a test should confirm that the saved name and date still round-trip unchanged. The reading's English month name stays English, as the Texts comment on MonthInList notes, so the file format isn't disturbed by the language.

Edge cases: the day-sign image list is built from engine keys, not from a language, so it stays as it is. The sample card still shows when DayNumber is out of range, and the tone's accessible name still comes from DayNumberRow's ToneName, which stays untranslated for now. Translated captions may be longer than the English ones. The main window widens its labels for this, while here I leave geometry alone. A long German or French frame title or "Mayan Day Number" label could be clipped, and that needs checking by eye. The mnuBack connect only gets rewrapped because the call grew longer; its behaviour doesn't change.

Other places need the same treatment. MenuBars' AddHelpAndBarCommands, the main window and the brand panels must switch to the function calls too, or the build breaks once the constants go away.

For tests, I want checks on three things. First, with no translator loaded, every caption on ResultWindow (Frame1's title, Label1, cmdSave, cmdBack, Label14 and the File menu entries) still matches the English text exactly. Second, with a test translator installed before the window is built, those captions come out translated. Third, ComputeReading and TonePicturePath given a non-English language pick the matching description and image, and fall back sensibly when a language has none.